Today tagmill-cli can only write JSON Lines or CSV, and only to standard output. People who want the same plain-text layouts the desktop app exports get nothing. That means the comma-separated and tab-separated text and the whole-table report. They also cannot point the tool at a file. It should accept `--format report|comma|tab` alongside jsonl and csv, with rows written as they arrive wherever the format allows it. It should also accept `--output FILE`. A failed final write or file placement must still end in a nonzero exit, never a silent success.

RowFormat knows two formats. setFile builds a per-file prefix, either a JSON object opening (always) or a CSV filename field (whenever withFilename is set). appendRow is const and just glues that prefix to an escaped value. That works because each row is self-contained. Comma and tab text are not: the comma layout needs a header built from resultsHeader and a state that carries across rows and ends in a finish step. That state is probably column-width-related, so it lives in m_commaLines and is sized with two columns when the filename is shown and one otherwise. The tab layout likewise keeps a line object, m_tabLine. So appendRow has to become non-const, and RowFormat needs a finish(out) that flushes whatever those helpers still hold.

I also keep the raw entry in m_entry so the comma and tab writers can put it in a cell themselves. The CSV filename prefix is now guarded by the Csv format explicitly. Without that guard, Comma or Tab with withFilename would wrongly get a CSV prefix, since the old else-branch assumed anything non-Jsonl was CSV. For comma I pass a span of either both cells or just the value. Tab writes the entry when the filename is wanted and the value otherwise, which is worth checking against the desktop export. Report does nothing here, because it needs the whole table. The new RowOutput handles it by collecting rows and using a table writer at the end.

Elsewhere, the caller moves to RowOutput and a Destination, and the parser learns the new formats and `--output`, rejecting an empty name. Tests should pin these down:
- comma output with and without filenames, including the header and the finish step
- tab output in both modes
- CSV unchanged
- report produced only at the end
- `--output` writing the file
- a failed final write giving exit status 1